In the failed-downloads list, the URL column gets only the width the other columns leave over. In a narrow pane that is almost nothing, so the address, which is the first thing a user reads, disappears. The URL should keep a generous width of its own, and the pane should scroll sideways when it runs out of room.

In the TFailedView constructor, the header turns off setStretchLastSection and sets fcUrl to QHeaderView::Stretch. Reason, Attempts, Time and Referrer get fixed widths from a table of 220, 70, 140 and 200. Stretch means the URL only ever receives the space left after those fixed sections, and that remainder collapses to near zero when the pane is narrow. Giving the URL a fixed larger share would not help. As long as it is the stretch section, it keeps shrinking instead of letting the view scroll.

So I give fcUrl a fixed starting width of 320 and fcReason 240, set Attempts and Time to ResizeToContents since they hold short values, and let the last section, Referrer, stretch to fill any spare width. With no stretching section in the middle, the total width can exceed the viewport and the tree can scroll horizontally. I should check that the horizontal scroll bar policy is not switched off elsewhere. Users can still drag the URL and Reason columns. A test should confirm that the URL section keeps its width when the widget is much narrower than the combined sections.